ASF repair discards a whole data packet as soon as part of it is damaged, even when the payloads before the damage are intact and a player would still play them. Such packets should be kept, so a repaired file loses no more than the damaged file plays.

Today a packet that fails ParseAsfPacket is thrown away entirely. The expectations encode this: when 77 bytes are inserted in packet 9, both the single- and multi-payload variants end with 19 packets. But in a packet carrying several payloads, each payload states its own length, so the payloads before the damage can be shown to be whole and to fit their media objects. I want a looser check that reports how far the packet holds (how many payloads fit, where the payload-count byte lies) and keeps the packet trimmed to those payloads. The alternative of trusting only the neighbouring packet's position is not enough, because after an insertion nothing downstream lines up with the damaged packet's end.

The tests need to pin down both sides. For the insertion, the multi-payload case now keeps 20 packets. The single-payload case stays at 19, since a lone payload gives no lengths to show where it ends. I also add a row that zeroes the second half of packet 7 while leaving later packets in place. It expects all 20 kept in both kinds, because the first payload still plays. The existing row covering packets 7 and 8 stays as it is.